Searching the catalog today only matches names by regular expression, and it only runs when the user presses Search or Enter. A misspelled name ("manxal" for "manual") or one that only sounds alike ("Manuel") finds nothing. I want a "Match:" choice next to the search box offering "Regular expression", "About right" (with 1, 2 or 3 wrong characters allowed) and "Sounds like". I also want results to follow the typing shortly after the user pauses, without beeps or message boxes. When the last search in that mode was slow, the status line should say "Press Enter to search" instead.

Right now the window has one way to judge a name, as a regular expression, and one trigger, SearchButtonClick or Enter. A bad expression reaches the user through LibraryMessageSink, which sends the library's report to g_libraryMessages as a warning box. A failed search also shows the "No matches !" text. That works for a deliberate search. Once results start following the keyboard, though, a half-typed "[z" would throw a box on every pause. So the new trigger needs its own quiet path for errors.

For the matching modes I'm adding MatchLabel, MatchComboBox and MatchErrorsBox to the search group. MatchErrorsBox is enabled only while "About right" is chosen, through MatchComboBoxChange. CurrentMatchSpec turns the choices into a TMatchSpec for the search. "About right" treats the text as plain characters, so "[abc" must not produce a compile warning. Case sensitivity and the type filter keep applying as before, and a test should show both. "MANXAX" needs two allowed errors and fails when the case flag is set. "Manuel" in "Sounds like" still gets "No matches !" when the filter is ".zip".

For search as you type, I could hang it on textChanged. That would also fire when SearchStringEditClick clears the initial text, so I connect textEdited instead, which only fires on user edits. It restarts a single-shot timer of kTypeAheadDelayMs, and TypeAheadTimeout then runs the search. The button, Enter and the timer all share one RunWindowSearch(bool typed) so the behavior cannot drift between them. When typed is true there is no beep and no "No matches !" text. Library reports go into g_typedSearchReport, which LibraryMessageSink fills instead of opening a box, and that string goes to ProgressLabel, e.g. "Regular Expression Error: Missing ]".

Follow-as-you-type must not freeze the window on a large catalog, so I record how long the last search took in each mode. That gives m_lastSearchMs with twelve slots: regex, approximate 0..9 and soundex. If the last search in the current mode took more than kTypeAheadLimitMs, typing only shows kPressEnterToSearch in the status line. A fresh fast search through Enter brings the time back down. Modes keep separate times, because a slow fuzzy search says nothing about regex speed. LastSearchMilliseconds and SetLastSearchMilliseconds are public so a test can fake a slow catalog.

The live count in ProcessEventsSlice currently reads m_runningSearch->hitCount from a TSearchContext. I'm replacing that pointer with m_searchControl, whose found is atomic and gets read with load(). Probably the search needs that control object to report progress and perhaps to be stopped. The rest of the search code needs a look to make sure nothing else still uses m_runningSearch.

The tests should pin several things. The combo items and the "Match:" label. The errors box enabled state. Nothing shows before the pause, then the manual row appears with QTRY_COMPARE, with zero beeps and no texts. A faulty typed expression puts its error in ProgressLabel with no warning box, yet the Search button still gives exactly one warning. With a faked slow time, "Press Enter to search" appears, Enter produces the readme row with one beep, and the recorded time drops to the limit or below. Switching to "Sounds like" still follows typing for "Tul".